When I record from the keyboard and press more than nine keys at once, the score can hold only nine notes in a chord, and nothing tells me that notes went missing. The wanted behaviour: such a chord keeps its first nine notes from the bottom up, and after recording I get one message saying that some chords had more than nine notes and only the first nine of each were kept. With the cluster-as-rest setting on, a struck cluster should still become a rest, and the notes that follow should land where they were played.

The recorder quantises what was played and then builds notes at the insertion point when make_recorded_notes runs with note entry active. A chord in the score seems to be capped at nine noteheads. A ten-key chord probably either overruns that cap or loses notes without saying so. I need to find where recorded chords are assembled and make sure they stop at nine keys. The lowest nine should stay, since the keys are assembled in ascending pitch. I also want a user-visible report only when something was actually dropped. One message per recording pass, not one per chord, keeps the output readable if several chords overflow. Its wording should read "Some chords held more than 9 notes: only the first 9 notes of each were kept."

The new test has to drive the whole path rather than only the quantiser, because the earlier Recorder tests only look at the quantised strings. So it needs a real piece. I build a voice in 4/4 with two whole-bar rests and put the insertion point at the first note. I set cluster_rest to 1 and subdivision to 3. Then I play a three-semitone cluster at 0, ten keys in whole tones from 48 at 960, and single notes 72 and 74. Reading the chords back, I collect each one's pitches until xendvcd marks its end, with "r" for xrest, and take its xlgval. That should give a rest, the nine lowest keys 48 to 64, then 72 and 74, each of value 3. I assert on only the first four chords because the remainder of the bars may be filled differently.

Finally, take_reports must return exactly one report with that text. This pins the wording, though with only one chord overflowing it does not pin the rule that a recording pass reports once. The piece-building, insertion-point and report helpers live outside the performance services, so the test needs the app, editing and piece-builder headers.